The payment page test where a non-fiscal receipt waits on a pending register receipt leaves the fiscal register connection alive after it ends. That singleton outlives the logger it holds, which can break teardown or later tests. The test should release the register binding before the logger goes away.

In this test, the check on the queued payment probably makes the fiscal plugin connector singleton bind to the register, and that binding keeps a reference to the logger. Nothing in the test tears the connector down, so it lives on after the fixture has released the logger. It then holds a dangling reference and may touch it during static destruction or in a later test. The singleton already exposes DestroyInstance, so the test only has to call it at the right time.

I declare a small local struct whose destructor calls TFiscalPluginConnector::DestroyInstance(). It goes near the top of the test body, before the assertions. That way it also runs when an ASSERT_TRUE exits early. Because it is a local, it is destroyed before the fixture teardown releases the logger. An explicit call at the end of the test would be skipped by a failing ASSERT. The file needs the fiscal_connector header for this. Other tests that create the binding may need the same cleanup, and that still needs a look.